ApplyFont picks what it restyles from bare integers: 2 means the playlist and 4 means the two info labels. Callers and tests pass these numbers, which are easy to misread or mistype. The target should be a named choice. Every caller should say plainly which part it restyles.

Today frmMain::ApplyFont takes a qint32 lTarget. It compares it to 2 to restyle lstPlayList1, compares it to 4 to restyle Label1 and Label2, and returns for anything else. If a colour is given, the same number again chooses between setPlaylistForeColor and setLabelsForeColor. The menu handlers (mnuFont_Click, mnuFont2_Click, mnuFontColor_Click, mnuFontColor2_Click) and the tests all pass the literals 2 and 4. Nothing in the type says what those numbers mean, and any other integer quietly does nothing. I want a scoped enum, FontTarget, with Playlist and InfoLines values. It replaces the integer parameter so that the compiler rejects stray numbers and the call sites read clearly.

Behaviour stays the same. Playlist maps to the old 2 and InfoLines to the old 4. The early return for unmatched targets stays, as a guard. I have to update every caller, including the playlist-view tests, which now pass FontTarget::Playlist. I should probably search for any other callers elsewhere. The existing font and column-width tests already pin down the behaviour. They need to compile against the new signature and still pass.